The background read-ahead in the block reader hands every block over with its own wake-up. The consumer spins and then sleeps on each buffer, and the reader thread notifies on every single block. With blocks taking only microseconds, this costs CPU and context switches on both threads for every block. The consumer should be woken only once several blocks are ready, and the reader only when it actually needs a freed buffer. Read errors and early destruction must behave as they do now. A scan abandoned halfway may read a few more blocks ahead than before.

Today each Buffer carries an atomic state that flips between free and filled. NextBlock marks the previous buffer free and notifies it, then calls WaitWhile on its own buffer. WaitWhile spins with a pause instruction up to a fixed count and then falls back to an atomic wait. ReadAhead mirrors this: it waits for its buffer to become free, reads, stores filled and notifies. So every block costs a notify on each side, and often a spin or a sleep as well. Because the consumer wakes as soon as a single block lands, the threads ping-pong block by block instead of letting the reader run ahead.

I want to replace the per-buffer states with two monotonic counters. filled_ counts blocks read, and released_ counts blocks the caller is done with. Each side waits on a condition variable under one mutex. Each side also publishes the count it is waiting for, in callerAwaits_ and readerAwaits_, with a sentinel meaning nobody waits. The other side then takes the lock and notifies only when its counter crosses that threshold. The caller, when filled_ does not yet cover nextBlock_, waits for a batch: min(nextBlock_ + kWakeBatch, blockCount_) blocks. The reader in ReadAhead waits only when released_ has not reached index - kBuffers + 1, which is what its buffer needs. The spin loop and the per-buffer atomic wait go away. I am not keeping the spin, because the point of batching is that the caller sleeps through several block reads.

Lost wake-ups are the main hazard. The waiter writes its awaited count and then reads the counter inside the predicate. The notifier writes the counter and then reads the awaited count. With sequentially consistent atomics on both, at least one side sees the other's write. Taking the mutex around notify_one keeps the notify from slipping in between the predicate check and the sleep. The batch must never exceed what the reader can fill. Once blocks below nextBlock_ are released, the reader can fill at most nextBlock_ + kBuffers. So kWakeBatch has to stay at or below kBuffers, or the caller waits forever. The min with blockCount_ covers the tail of the file.

Errors: when ReadBlock throws, the reader stores the exception in the buffer, sets failed_, still advances filled_, and notifies whenever failed_ is set. The caller's predicate also accepts failed_. It returns from the buffer it owns, and that block is already filled: either it is the failed block, and its exception is rethrown, or it is an earlier, valid block. The destructor sets stop_ and notifies readerWakes_ under the lock. The reader's predicate checks stop_, and the loop returns on it. The synchronous path without a thread now calls ReadBlock(nextBlock_) and shares the common increment.

The header has to change along with this. Buffer loses its state field. The class gains the atomic counters filled_, released_, callerAwaits_, readerAwaits_ and failed_, plus mutex_, callerWakes_, readerWakes_, kNobodyWaits and kWakeBatch, and stop_ presumably stays atomic. Whether kBuffers grows needs a look there. The abandoned-scan test in the record scanner now allows left + 8 reads, which suggests the buffer count, and so the read-ahead depth, probably grows to eight. The <cstring> include appears unused, so I will drop it.

Tests should pin down several things. Abandoning a scan halfway reads at most the buffer count beyond what was consumed. Every block arrives intact and in order across batch boundaries and at the end of a file whose block count is not a multiple of the batch. An error in a middle block surfaces on exactly that block, after the earlier blocks are delivered. Destroying the reader while its thread is blocked on a full set of buffers joins promptly.